The startup benchmark source has formatting drift. One project include sits out of alphabetical order in the include block, and one printf line runs past the column limit. Bring the file back in line with the project's formatting style so the formatter check passes and later changes stay readable.

The include block lists the app/ui headers, then the search headers, and puts "browser/ui/webenginebrowser.h" last. Alphabetical sorting puts it ahead of the search headers. This looks like what an include-sorting formatter pass would do, so a style check probably flags the file. The printf for pss_MB_search_window_idle also runs longer than the neighbouring lines and goes over the line length. The matching rss line stays short enough to fit.

I only move the include and wrap the long call so its argument lines up after the opening parenthesis. I don't touch the format strings, the argument order or the output labels. Anything that parses this benchmark's output depends on those exact labels, like "pss_MB_search_window_idle:". Moving one header should not change behaviour unless something relies on include order, which is unlikely here. No new test is needed. The formatter check coming up clean and the printed output staying byte-for-byte the same are enough.